When the folder that holds IC7000VYX.ini does not accept a new file, pressing Save or Restore Default in the band limits dialog leaves the user unaware, at that moment, that nothing was written. The user should be told right away, in an error box after the usual confirmation and with one line on standard error, that the settings could not be saved and why. The file must stay as it was, the dialog must stay open so the user can react, and the same failure must not be reported a second time later.

The limits dialog's Save (command 1) and Restore Default (command 3) both ask first and then write through the settings ini. As far as I can tell, a write that fails is only recorded on the ini object, which the TakeWriteFailure call suggests, and is probably reported much later or not at all. So the user answers yes, sees nothing go wrong, and believes the limits are stored. I want the dialog to collect that failure right after its save and report it immediately. Collecting it there also clears it, so whatever reports leftover failures at the end of the program has nothing left to repeat. The Setup dialog needs the same handling for OK and for its own Restore Default, so both dialogs should share one path for the box text and the stderr line rather than each building its own.

The message starts with "The settings could not be saved:\n" and goes on with the ini's own reason, which includes "IC7000VYX.ini cannot be written: ". It uses the error icon. On standard error it appears exactly once, prefixed "IC7000VYX: The settings could not be saved: ". The dialog must not close, because closing would imply success.

The test loops over both commands. It writes one key first and snapshots the file bytes, then makes the folder read-only with the ReadOnlyFolder helper. If that mount is not available, the test is skipped, except in a session where VYX_IN_SESSION is set, where it fails outright. The test captures stderr and checks five things: there are exactly two boxes (the confirmation text, then the error); the icon bits; the stderr count of one; the unchanged bytes and the visible dialog; and an empty TakeWriteFailure afterwards, which proves the failure was consumed rather than left behind.